Runtime error messages come out as English text, such as "File not found", "Type mismatch" and "Path/File access error". They appear inside otherwise Chinese sentences in the error log, the message boxes and the client's status line. Exam staff read these and should see the whole message in Chinese. Each message should still show the error number, the source and any detail, such as which file could not be written.

Today `RuntimeErrorText` maps each known error number to an English description, and `MakeAppError` probably fills the error text from it. That is how "File not found" ends up inside the trap line "內部錯誤發生於檔案 Form1 的 >53 File not found 53 0 LoadTest". The fix belongs in that table: I translate every entry to Traditional Chinese, so kFileNotFound becomes "找不到檔案" and kPathFileAccess becomes "路徑/檔案存取錯誤". Unknown numbers still return an empty string. An AppError built by hand with its own text, like the Overflow case with number 6, keeps that text unchanged. The English detail fragments elsewhere ("cannot write ", "cannot read ") also need Chinese wording, or the messages stay mixed.

Callers currently choose between e.text and the table text, and the detail text sometimes replaces the description. I want one place that combines the two. If the text already starts with the description, it is used as it is. If the text is empty, the description alone is used. If there is no description, the text alone is used. Otherwise the detail goes in parentheses after the description. The client's status line should use this too. In this file, the tests should pin the exact Chinese trap lines for 53 and 13, the Chinese text returned for kPathFileAccess, and an empty result for an unknown number.